In the macro tab dialog, the block choice list builds the block folder by always adding "/" after the library folder, which doubles the separator when the folder already ends in one. It also trims names by cutting off four characters. The path and name handling should match the rest of the macro code.

For control 27, the dialog takes Kx_Settings::libDir(), appends "/" and the name from nameOf(c, 2), and lists the "*.dwg" files there. It turns each file into an item by taking getFileName and dropping the last four characters. That assumes a three-letter extension. Other places in the macro code do the same work differently: swapBlockRefs, the local withoutExtension helper and CreatePreviewBMPs cut at the last dot. macroLibraryFolder and getPropFiles add a separator only when libDir() lacks one.

I want one convention everywhere: libDir() returns the folder with its trailing separator, and callers just concatenate. I still need to confirm libDir() guarantees that, including when it is empty. For names I use removeExtension on getFileName, which replaces the four-character cut and the duplicated dot searches, and I delete withoutExtension. A test should check that block items for files like "a.dwg" and "b.c.dwg" come out as "a" and "b.c", and that the folder has exactly one separator.